Importing Access/Jet files through libmdb runs in-process, so one corrupt file that crashes or hangs the library takes down the whole nvscore-import run, or the program that opened it, and can leave a half-written SQLite file behind. Each file should fail on its own, as error 3343 naming it, with nothing half-written left. The other files in a folder should still be imported.

Right now main hands each path to importJetFile or importTree, and those call libmdb directly. A segfault in libmdb kills the tool before it prints anything about the remaining files, and a hang never ends. The only dependable way to contain a crash in a C library is to give it its own process. The tool binary is already built and ready, so I make it its own reading child. It gets a hidden mode, "--copy JET TARGET", that reads one file and prints a one-line answer, either "imported TABLES ROWS" or "error NUMBER DESCRIPTION", for the parent to parse.

In main I check for "--copy" before the normal usage check. It takes exactly two more arguments, otherwise exit 2, and then returns copyJetFileForParent's code. Otherwise I build a JetImportTool whose program is applicationFilePath(), so the tool spawns itself, and I pass it to both importJetFile and importTree. The library side throws 3343 when the child crashes, hangs past timeoutMs, cannot start, or gives an answer it cannot read, and removes the target on failure. Tests should point at the built tool and check that a normal import still matches mdb-export row for row.